The last-sync recorder follows the whole connector model. It reads the upload state, relay state, relay URL text and relay health text through the model's forwarding accessors and re-emitted signals. We are dropping those forwarders so that the model only hands out its concerns. The recorder has to keep working when that happens. It needs only two things, the uploads and the relay settings, and it should follow those two directly. The record it writes must not change. That means the same relay URL, the same upload and relay texts, and the same rule for when the relay check time is stamped.

Today LastSyncRecorder holds a ConnectorModel reference. It listens to the model's uploadChanged and relayChanged signals, and in update() it reads model_.upload(), model_.relay().health, model_.relayURLText() and model_.relayHealthStatus(). Those are exactly the typed-state accessors and derived-text forwarders the model is about to lose. Its header comment is also changing to say it hands its concerns to the views and the command line. So the recorder has to stop depending on the model, or it won't compile.

I could hand it the model and call model.uploader().state() and model.relaySettings().state(). But the recorder only cares about two concerns, and taking them directly keeps it independent of the model's shape. It can also then be built in a test without a full model. So the constructor takes a const SnapshotUploader& and a const RelaySettings&, and it connects to each one's changed signal. The texts come from the same places the command-line status lines now use. The relay URL becomes RelayAddress::printable of relay.baseURLString, and the health text becomes relayHealthText(relay), which I compute once and reuse for both the comparison and the assignment. That swaps the include of ConnectorModel.h for RelaySettings.h and SnapshotUploader.h. I also have to check that RelayAddress is reachable through those includes. In the header, the forward declaration of ConnectorModel becomes forward declarations of the two concerns, and the class comment should say it follows the uploads and the relay settings.

The logic has to stay the same. An upload counts as finished only when its phase is uploaded or failed. A relay counts as checked only when health is reachable, otherStatus or unreachable. The relay check time is stamped when the health text differs or no check time exists yet. The early return when nothing changed is untouched. One thing to check: the model re-emits the concern signals, so I should confirm that listening directly doesn't lose an update the model used to produce itself. The unlink path that forgets the recorded upload probably runs through the uploader state and still needs a look. Wherever the recorder is constructed, the call has to pass the uploader and relay settings.

A test should build the recorder on a real uploader and relay settings. It should drive an upload to uploaded and then to failed, flip the relay health, and change the base URL. Then it checks that the written record has the printable URL and the expected texts, and that the relay check time changes only when the health text changes.